After a failed login, the login dialog comes back showing the previous attempt, but the cursor does not go to the entry that was wrong. The user has to click or tab and clear it by hand. The wanted behaviour is this: after a wrong password, the dialog opens with the password focused and its text selected. After an unknown user name, the user name is focused and selected. On a first attempt, the user name is focused and selected. The user can then simply retype.

At present `askLogin(user, password)` pre-fills both entries from the previous attempt, but it does not know why that attempt failed. The dialog therefore cannot choose an entry to focus. The login loop in the data module probably knows whether the name or the password was rejected, so that knowledge has to reach the UI. I'll give `askLogin` a third argument, `ShellUi::LoginRetry`, with the values None, UserName and Password and a default of None. `QtShellUi` passes the value to `TdlgLogin`, which focuses the matching line edit and selects all of its text.

I also need to update the scripted test UI's override to record each retry. The data-module loop must send None on the first try, UserName after an unknown user, and Password after a wrong password. The dialog test should show the real dialog and, while it is shown, read `focusWidget()`. For each case it checks the object name and the selected text: the password entry with "WRONG" selected for Password, and the user name entry with "JSMITH" selected for UserName and for None.